Today the composer's spelling check paints misspelt words red by changing the text colour of the message body. Reset Colours, Add and the chosen suggestion all turn words black. This overwrites colours the user set on purpose, turns the check into body formatting that could be sent or stored with the message, and takes undo steps. The check should only mark words over the body and leave the user's own colours and the message content untouched.

Right now the spelling header defines kSpellRed and kSpellBlack. The Spelling menu handlers write them into the body through SetRangeColors and SetSelColor. A word too long to look up is turned black only when RangeColor reads red there, so it never touches a blue word. Reset selects the whole body and colours it black, which wipes any colour the user had. The cause is that the check's result lives in the same place as the user's formatting. I want the result kept as marks over the text (RichTextBox::SetMarks, Marks, ClearMarks), separate from formatting. With that in place both colour constants can go. The header comments should then talk about marks, and SpanColor keeps its three values with a new meaning: Red marks a word, Black leaves it unmarked, and BlackIfRed drops any mark.

Check Spelling should merge with the marks already there, not replace all of them. Every checked span is decided anew, and an old mark that no checked span overlaps stays. I walk both lists in text order. Reset clears every mark. Add and an applied suggestion clear the marks on their own range. Tests should pin several things down. Marks must land exactly on the red spans across CR LF lines. Marks must move with edits. A long word must lose its mark while an untouched mark stays. Reset must leave no marks. The spell-check harness now compares Marks() with the red spans instead of probing colours, so its HoldsRed helper goes.